The "Select..." folder browsers for the source and target folders always open at a default location. They should open at the folder already entered in the matching field, or at the home folder when that field does not name an existing folder. That way picking a nearby folder takes fewer clicks.

Today the Platform interface's browseForFolder takes only a prompt. The Qt implementation calls QFileDialog::getExistingDirectory with an empty start directory, so the dialog never knows what the user already typed. I want the start folder to be part of the abstract call itself. That forces every platform, including the scripted test one, to receive it, instead of the Qt side guessing from widgets. The interface comment states the rule: open at startFolder, or at the home folder when that is not a folder. An empty or stale path therefore falls back cleanly.

QtPlatform and ScriptedPlatform both need the new parameter. Mediator::BrowseForFolder passes the text of txtSrcFolder or txtTgtFolder. ScriptedPlatform should record each start folder in a folderStarts list, alongside folderPrompts. A test can then pin down that the source and target browsers are each handed the current field text.